The page-footer text "Varlune - gestion de concours de pétanque" can only be reached through the honours printing code. Other printouts should be able to use the same footer without depending on honours. The footer should live in one shared place, keeping its text and placement unchanged.

Right now the honours print module defines `HonoursFooterText()`, which returns the fixed string "Varlune - gestion de concours de pétanque". Its header declares it, and the page-footer code calls it through `printFitted`, at x 400 with a width of numberX - 100. The name and location tie the footer to honours, even though the comment in the header calls it the text at the foot of every page. Any other printout would have to include honours headers to get it. I'm moving the function to a general core printing unit as `PrintFooterText()`, with the same string. I prefer that over keeping a forwarding alias in honours, because an alias would still leave the footer looking honours-owned.

Every caller has to switch names. That covers the footer-drawing code here and the honours print test, which looks up the footer by this text. The test should keep checking that the footer prints at x 400, at printableHeight() - 1500, in font size 10. That pins down that the move changes nothing on paper. Other callers of the old name, if there are any, still need a search.